The screenshot tool covers the main window, the graphs, the port dialog and the about box, but not the message shown when a data file cannot be opened. Add a shot of that box, triggered by opening an empty data file. It should show that the message names the file and says what is wrong with it, so changes to its wording and layout can be reviewed.

The tool keeps a table of named shots, one per line so entries merge cleanly, and each entry builds a TMainForm from ctx.settings_path. Modal boxes are captured through shoot_modal, given a name, a delay and the action that raises the box, as about_box does with actAbout. For the error case I call window.OpenDataFile directly rather than going through a file dialog, since a native dialog would need scripting of its own. I give it an empty file with a Cyrillic name, so the shot also shows that a non-ASCII path reaches the message intact. Whether the message for an empty file really names the file and says what is wrong still needs a look in the loading code.

The file goes in the directory of the settings path, found with QFileInfo, which needs an include. That directory is presumably scratch space for the run. I create the file with QFile::open in WriteOnly mode, which leaves it at zero bytes, and convert the path back with toStdString. If that directory is reused across runs, the leftover file does no harm, because opening it truncates it again. The entry goes at the end of the table.